When a scan writes an index file, it still ends with an open reader on that file, as if the table had to be read back from disk. The scanner has just written that table and already knows it, so reopening the file is needless work. The scanner should finish with the index written but no reader open on it, and the tests should expect that. Separately, the check that rejects bytes which only look like an ID3v2 tag is tested with a single bad size byte. Each of the four size bytes should be covered on its own.

Today two tests expect `indexReaderOpen` to be true after a scan that writes the index: `ForceCbrIndexWritesTheTable` and `WrittenIndexIsLoadedBack`. So a finished scan opens a reader on the file it has just written. I am changing the scan so that it keeps what it wrote and no longer loads it back. In both tests the expectation becomes false, with a short note that the table is in the file and the writer already has it. "Loaded back" no longer describes the second test, so I rename it to `WrittenIndexDescribesTheFile`.

The rest of those tests should keep pinning what actually matters. The frame count is 1000 in one case and 50 in the other. `frameTableOffset` is 16. In the ID3v2 case `memoryOffsets` stays empty. The index file read from disk has the "LIDX" magic and the expected count, and its offsets match the stream's frame offsets. Together these show the written file is still complete even though nothing reads it back during the scan. The scanner probably has other places that relied on the open reader, and I still need to check them.

The tag-rejection test has a gap. Its one size case puts 0x80 only in the third size byte. The ID3v2 size is four syncsafe bytes, and any one of them at 0x80 or above means the bytes are not a tag. A check that looked at only some of the bytes would still pass this test. I am replacing that case with four cases: the first, second, third and last size byte each set to 0x80, with the other size bytes zero. The version-0xFF and revision-0xFF cases stay as they are. A comment will explain that each of these fields alone is enough to disqualify the header.

These test updates go together with the scanner change. The `indexReaderOpen` expectations would fail against the current scanner. The new size-byte cases should pass as long as rejection really checks every byte, and running them against the current code will tell me whether it does.